Tests can send the trace server's requests with hand-written bodies, but only as one-way messages. A request that expects a reply gets none, so a test cannot see what the program answers. We need to send such a request, wait for its reply within the trace server's time limit, and see whether it failed or came back as an error. This matters for checking that replies too big for the frame are answered with an error at once.

Today the body-sending helper, trace_server_send_body, finds the request's row by name and builds it with QTP_FLAG_ONE_WAY. It sends the message with a local QTPStatus and returns only whether a sequence number came back. A request that has a reply goes unanswered, and a Decode sent after it is the only sign it was taken. That is enough for flooding the program. It cannot show what the program answers to an oversized Configure or CheckConfigItemChange, and the new router-mode test needs to check exactly that.

I'll add two optional trailing parameters, a QTPValue* reply and a QTPStatus* status, both defaulting to nullptr, so every existing caller stays the same. When reply is given, the request goes with QTP_FLAG_REPLY_REQUESTED. I wait with awaitResponse and decode the answer through the sim's takeReply, which probably reports error replies as failures with "error_description" filled in. If the caller gives no status, the helper uses a local one. Without a reply, a send failure still returns false early. The test should check that the result is false, that the answer arrives quickly, and that the error text names the message and the frame limit.